The helpers that join a command line from its parts for storage do not say what they produce when the second part is empty. The HTML-converter command has no description at all. Readers and tests should know a lone program or argument is stored without a trailing blank.

The header explains the split side well. splitCmdline splits at the first blank, and splitHtruncommand splits before " -". joinCmdline says only that elements 5 and 6 are trimmed and joined by one blank, plus the rule that an empty element 5 before a non-empty element 6 is stored as an empty quoted argument. Read literally, "joined by one blank" suggests a trailing blank when element 6 is empty. That would be an untidy stored value, and it would not round-trip cleanly through the split. joinHtruncommand has no comment, so its behaviour has to be read from the implementation.

I am stating the contract in the header: no blank when element 6, or element 2 for the htrun command, is empty. I am also giving joinHtruncommand the same trimmed, one-blank wording. I still need to check that both implementations really drop the separator in that case, and fix them if they do not. Tests should check that a lone element 5 or element 1 comes back exactly trimmed with no trailing space. They should also check that split followed by join round-trips, including the empty-element-5 case.